When a workbook part is edited and saved, the line break between the XML declaration and the root element is dropped, so parts come back with a different layout even where nothing about them changed. That break should be written back exactly as it was read. Upcoming work also needs to find out whether an element in one part is written the same way as one in another, even when the two differ in namespace prefix, attribute order or the spacing between elements. It also needs to copy such an element into a part that uses a different prefix.

Today XmlPart::serialize fixes up the declaration's encoding and then hands the whole document to pugixml's save with format_raw and format_no_declaration. The declaration node parsed from the file is printed, but raw formatting puts the root element right after "?>". Whatever whitespace the file had there, usually a CRLF or LF, is gone. The rest of a part is written raw and keeps its text as parsed, so this break is the one spot where an edited part's layout visibly drifts from the file that was read.

pugixml keeps no whitespace outside the root element, so I have to capture it myself in the constructor. When the document's first child is a declaration, I search the raw content for the first "?>". Because the declaration comes first, that match is its end. From there I skip spaces, tabs, CRs and LFs. I keep the stretch only if the next character is '<', which covers both the root and a leading comment. If there is no "?>", or the whitespace runs to the end or hits something else, afterDeclaration_ stays empty. In that case output matches today's.

For writing, I considered post-processing the saved string by searching for "?>" and splicing. That would mean searching text I just produced. It is cleaner to walk the document's top-level nodes and print each with format_raw, appending afterDeclaration_ right after the declaration node. node.print never invents a declaration the way document save can, so I no longer need format_no_declaration. The encoding fix-up stays where it is, and other top-level nodes such as comments are still written with nothing between them. The header gets the new member with a short comment.

The other two helpers serve the coming comparisons and copies between parts. writtenForm builds a comparable text: the element's local name, its attributes except namespace declarations and any named in skip, sorted by name (then value), then child elements recursively and non-blank text in order, each element closed with "</>". Attribute names keep whatever prefix they carry, so only element prefixes are neutralised. Skip applies to the top element only, and children are compared in full. Text that is only whitespace is left out, since that is what spacing between elements looks like in pugixml.

appendCopyAs creates the element under the target parent with the given prefix ("x:" or "") on every element name. It drops namespace declarations and any attribute whose name has a colon, because those prefixes may mean nothing in the target part. It copies pcdata and cdata as the same node types and skips blank text, matching writtenForm's rule. This needs algorithm, utility and vector here and initializer_list in the header. Package's new removals and saveCopy are separate and need nothing from this file.

Tests should pin down several things. A part read as a declaration, CRLF, then root, saved after an edit, should keep that CRLF byte for byte, and the same for LF. A declaration followed directly by the root should gain nothing, and a part with no declaration should print as before. For writtenForm, elements differing only in element prefix, attribute order, xmlns declarations or inter-element whitespace should compare equal. A skipped attribute should be ignored, and a differing child should not be. appendCopyAs should produce prefixed names, drop colon-named attributes and keep text.